The test sound server gives tests no way to run the PipeWire graph at a chosen sample rate, and none to start a JACK client against PipeWire's JACK service. Tests need both. They must check how a JACK program behaves when the graph runs at a rate it did not pick, and the rate must really be in effect before the test goes on, or results will be flaky.

TSoundServer can now play files, suspend the sink through pactl, and run pactl commands. It has nothing for the graph clock. PipeWire lets a rate be forced by writing clock.force-rate into the "settings" metadata with pw-metadata, in the same way a program asks for one. That write returns before the graph has moved to the new rate, so returning right after it would race the test. A JACK client that is not yet active reads the graph's clock rate, so I can poll jack_samplerate until it prints exactly the value plus a newline. The wait uses the existing kStartTimeout and kPollInterval, each call is bounded by kCommandTimeout, and a std::runtime_error is thrown if the rate never shows up. A failed pw-metadata also throws, with its error output.

jack_samplerate must load PipeWire's JACK libraries rather than a system libjack. Instead of wrapping every command in pw-jack, I ask pw-jack for the LD_LIBRARY_PATH it would set, keep only the first line, and lay that over the server's own Environment(). JackEnvironment is public so tests can reuse it for their own JACK clients. A test should force an unusual rate and confirm that a JACK client then reports it.